Node ids typed on the command line are read by their own rules, unlike every other number option. Leading blanks slip through, and a minus sign is negated and wrapped, so a large enough negative number can come out as an ordinary valid node id. They should follow the same number rules as the other options, and anything negative or too big should count as an invalid id. Also, a package loaded at a node that is already in the system makes a second device for that node. It should merge into the existing device instead.

Right now convert_cstr calls strtoul with base detection, after checking only for empty text and trailing junk. strtoul skips leading whitespace, accepts a sign and negates the result modulo the unsigned range. So "-1" becomes ULONG_MAX, which happens to be invalid, but a minus sign followed by a big enough number wraps round to a small value that passes as a node id. Overflow at least maps to ~0 through ERANGE. Meanwhile cmdline_read_number has become the one reader for command-line numbers: blanks (including the no-break space) trimmed at both ends, 0x hex, leading-zero octal, an explicit range, and no wrapping. Node id text should go through that same reader.

I'll call cmdline_read_number with the full int64_t range, so that the range check belongs to the node id logic and not to the parse. Any negative result becomes ~0ul. When the reader refuses, the text can still be a number that simply doesn't fit in 64 bits. So if what is left after an optional leading '-' is nothing but decimal digits, I return ~0 as well, to keep the old "too big is invalid, not malformed" behaviour. Anything else is false. A hex value that overflows will now be reported as not a number rather than mapped to ~0. That is acceptable, but I should keep it in mind. Tests should cover "-1", a huge negative decimal, a 25-digit decimal, trailing blanks, "0x7f", and "08" mapped to ~0.

For a second device on one node, I add system_join_same_node. It only scans devices before the added one, and only when the added one has a valid node id. The match gets the added device's package. What the bus reported stays with the existing device: state, sw_version, sw_version_tried and dev_revision. Its param_file is kept only when the package brings none. The added device is then removed and the surviving one returned, so callers have to use the return value from then on. Which load paths should call it still needs a look. A test should pin down the merged fields and the device count dropping by one.

Finally, the word-claim bookkeeping is moving away from the run code, so cmdline_take_file_words should stop recording claims itself. It becomes cmdline_file_words and returns the CMDLINE_WORDS flags, or -1 when nothing is taken: either first_only with an argument given, or a .krsys/.krdev package argument. Its callers must be changed to pass the result to whatever now records claims, and the header comment updated to match.